The comment above the disabled recorded simulation test gives a replay tally that no longer matches the current replay set. It says how many replays stop at the first quiesce. It should give the right count so that anyone who re-enables or investigates the test is not misled.

The disabled test `DISABLED_AFileInABurstFolderBothSidesTakeRoundIsTheSame` has a comment explaining why it stays off. The filter's reading of the trip in stages is not mended. Some replays stop at the first quiesce, with A still holding `R/Burst 94944/f13.txt`. The comment puts that at 3 of 5 replays. The replay set the test now covers is larger, and the tally is 6 of 9. That count belongs in the comment, so I am correcting the numbers only.

The rest of the explanation stays as it is. That covers the held removal going only with what it knew below the folder, A's pull of W's move leaving the file's row behind, and the different cause not yet read further. Nothing in the test's behaviour changes. It stays disabled, so no test pins anything down here. The tally should probably be checked again whenever the replay list changes.